The window container's number-id lookup has a rule that no test checks. Negative ids should be found only among support objects, and other ids among the children. Without a test, this split could change quietly while object lookups are reworked elsewhere.

The existing container test shows that a support object with id -5 goes to the support list and that GetObjectByNumberID(-5) returns the same object as SupportObject(-5). Nothing yet shows how the lookup treats the children. The rule I expect is that children are searched only for non-negative ids, and negative ids go to the support objects alone. Menu entries are getting shared lookup overrides that first check the entry's own id and then delegate to a menu. So I want this window rule pinned down before anyone leans on it.

I'll extend the existing test rather than write a new one, because it already builds a window with a child and a support object. I take FirstChild() and give it id 7, then expect the lookup to return that child. Then I give it -6 and expect null, since a child with a negative id should not be found. Last, I expect null for 8, an id nothing carries. Reusing the one child for both ids keeps the setup small.